In the statement comparison grid, every cell gets its own item, even the cells where nothing was measured and the value only shows as empty. A project with many statements builds a lot of these useless empty items. The grid should leave such cells without any item but still show them as empty, at a lower cost per statement.

In refillCompareGrid I walk m_queryList and fill seven columns per row. For any column past the first whose value is -1, I still build a QTableWidgetItem holding an empty string. That empty item exists only to render a blank cell, and a QTableWidget cell with no item renders blank anyway. So the simplest route is to skip setItem for those cells and create items only for real values. I could have reused one shared empty item, but a QTableWidget takes ownership of each item, so sharing one is not an option. Column 0 keeps its item regardless, because the condition only checks columns above zero.

One thing to watch: the grid is refilled, so I should check that clearing the old contents removes every stale item. Otherwise a cell that used to hold a value could keep it. The tests call item(0,1)->text() directly, and that call would now dereference null. They need to read through model()->index(row, col).data() instead. I also want a test that pins down the shown costs after sorting, with an empty string where nothing was measured. That confirms sorting still places and renders empty cells correctly.